When the schema step rebuilds or renames a configuration table, the change log's triggers on it stay missing until something reads the configuration, so changes made in between are not logged. Tests even have to call the change-log registration by hand to get them back. Keeping row births also costs too much: every insert writes a birth row and every delete removes one, even for the console's and table access's ordinary inserts of fresh ids. Triggers should come back inside the schema step itself, births should be written only where a reader could otherwise confuse two rows of one id, and the trigger check should notice a trigger left on the wrong table.

Today `registerChangeLog` hands every trigger to `tkdb::registerSchema` as a plain schema statement: `MMConfigChange_prune`, and for each watched table an insert, a delete and an update trigger. A table with a `birthKey` also gets separate `born`, `gone` and `moved` triggers. So `changeLogTriggerCount` is watched×3+1 plus 3 per birth table. Nothing ties a trigger to its table. When the schema step rebuilds a table, as with an older `MMMountPath`, its triggers go with it and return only when registration runs again. The header query counts triggers by a `LIKE 'MMConfigChange!_%'` name match, so a trigger that stayed on a renamed table still counts as present.

The other file now offers `registerTrigger(name, table, create)`, `retireTrigger` and `registerSchemaLater`. Its registry compares each registered trigger against the table it sits on in `sqlite_master` and drops retired ones. I will switch every trigger here to `registerTrigger`, naming the table. I will also register `registerChangeLog` through `registerSchemaLater` from a static initialiser, so it runs before the first connection applies the schema and after the tables registered at load time. A rebuilt table then gets its triggers back in the step's own transaction, and the references test can drop its explicit `tkmmdb::registerChangeLog()` call.

For births, I could keep the three birth triggers and just make them cheaper. But the real point is that a birth only matters for an id that some earlier row may have held. The table's `sqlite_sequence` row holds the highest id any earlier statement used. My understanding is that it stays at that value while the current statement's rows fire their AFTER triggers; a test should pin that down. A row whose id is above it is the first row ever to have that id, so it can keep birth 0 with no row written. An id at or below it needs a birth: one given by hand, a replaced row, or any id in a table with no counter row yet, which `IFNULL(seq, key)` turns into `key <= key`. A delete then no longer has to remove the birth, because the next row to take that id is at or below the counter and gets a fresh one.

So for a birth table I fold this into one `insert_born` trigger that logs the row and runs `bornIfKnownId`. The delete trigger only logs, and `moved` stays as the only separate birth trigger, firing on an update of the key. A database made with the older layout still has `insert`, `born` and `gone` for that table, so I retire those names. Each birth table therefore ends with four triggers. `changeLogTriggerCount` adds one per birth table instead of three. The header query must count only triggers whose name starts with `MMConfigChange_<tbl_name>_`, compared case-insensitively, plus the prune trigger on `MMConfigChange`. That way a trigger carried onto a renamed table no longer passes as present.

Other code moves with this. The users stamp triggers switch to `registerTrigger` and move the stamp when they are recreated. The growth seed should insert its bulk rows only after the host's triggers exist, so those rows are logged and get births the way an installation's rows would.

Tests should pin down several things. The rebuilt `MMMountPath` should end with four triggers, with no configuration read needed. An insert of a fresh id through the autoincrement path should write no birth row. An explicit id at or below the sequence, or a replace, should write one. A delete should leave the birth row in place. Finally, an old database that has the `born` and `gone` triggers should lose them and gain `insert_born`.